When the app is hidden via "Hide QDX Desktop", the main window is minimized into the dock, yet it still reports itself as visible. Code that asks whether the window is showing gets the wrong answer. A minimized window should read as not visible. Bringing it back on a later launch should make it visible again.

Today the "Hide QDX Desktop" action minimizes the main window, and the test pins both Minimized and Visible as true afterwards. That is inconsistent. A window sitting in the dock is not on screen, so anything that checks WindowFlag::Visible, such as notification or presentation logic, probably treats a hidden app as still showing. I want the platform's flag query to report Visible as false while the window is minimized. Minimizing is still the hide mechanism, so the dock entry survives. I do not switch hiding to a true hide, because the whole point is that the window stays in the dock and reopen can restore it.

The test should pin three things. After hide, Minimized is true and Visible is false. After reopen("launch-token") and pump_until_idle, Minimized is false and Visible is true again. The window is presented with the token as before. The fake platform and the real backends probably both need to derive visibility from the minimized state, and that still needs a look. The notification test changes alongside this, because a click on a failed-download notification now brings the window back.